When a run catches a termination signal (SIGTERM, SIGINT, SIGHUP), it stops at its next safe point so it can clean up. But a second signal during that cleanup is swallowed, so a user whose cleanup hangs cannot kill the run with Ctrl-C or kill. A repeated signal should end the process right away.

Today OnTerminationSignal falls back to the default action only when g_run_active is false. During a run it stores the signal number in g_pending, but only if nothing is pending yet. Then it writes a byte to g_wake[1] to wake the run. A second SIGINT while the run winds down does nothing except write another wake byte. The run cannot be forced to stop, even if its cleanup is stuck. The fix is to take the existing default-action path, restoring SIG_DFL and re-raising, whenever g_pending is already nonzero. Otherwise the handler sets g_pending unconditionally, since at that point it is known to be zero. A counter or a separate "second signal" flag is not needed, because g_pending already records that a stop was asked for.

One edge case is that the second signal can be a different one, for example SIGTERM after SIGINT. It dies with its own default action, which is fine. I also have to check whether g_pending is reset between runs. If it isn't, the first signal of a later run would kill the process outright. The header comment needs updating to say a second signal during a run ends the process. A test should send one signal and check that the run cleans up and exits in order. It should then send a second signal while the run is still cleaning up and check that the process dies from that signal.